The game observer checks that each key event in a box leaves everything outside that box unchanged, but it never checks when the happy face is allowed to appear. A bug that shows the happy face as soon as one box of an answer row is right, while its partner is still wrong or open, would pass unnoticed. The observer should flag any key event that makes the happy face appear unless every box in that box's answer row is correct. Digit boxes must hold the number this time calls for, and word boxes must be locked.

Today afterBoxEvent captures the new state, runs unchangedExceptBoxes for the box that received the event, and then runs the general everyEvent checks. Nothing ties the happy face to what the player has actually entered. The invariant the game should hold is that the face turns visible only on the event that completes a whole row. That means all boxes in the row together, not just one box in it. So I need a new check that sits between the two existing ones and only runs when the earlier check found nothing.

The check should fire only on the transition: happy_ not visible in before_ and visible in now_. If the face was already up, or is still hidden, there is nothing to judge, and I return an empty verdict. This also keeps later keystrokes from being re-judged after the face is already showing.

Next I need to know which boxes form a row with the box that got the event. The layout index maps names to controls but has no idea of rows, so I'll keep a small static table of rows by control name. The rows are Text1/Text2 and Text6/Text5 for digits, then the word pairs Text3/Text4, Text8/Text7, Text11/Text10, Text12/Text13, and Text9 alone. rowOf looks a box up in this table. A box that is in no row means the table and the observer disagree, so it should print the name to stderr and abort rather than pass silently.

Digit and word boxes need different tests. A digit box must hold a specific number derived from the drawn time. The hour is h when sclt is 1, otherwise h plus twelve. The minutes are m, except when m is 60: on the hour the minutes box is hidden and empty, so 0 is expected, which is what Val of empty text should give. The next hour wraps at twelve to 13 or 1 depending on sclt, and otherwise is one more than the hour. Minutes-to-go is 60 minus m. Word boxes have several acceptable spellings, and a word box only locks when its own rules accept an answer. So being disabled is the right test for a word box, not a string comparison. Each table entry therefore carries a function pointer, which is null for word boxes. I compare digit boxes with toolkit::Val, which is why the runtime header has to be included.

The failure messages should name the offending box. For a digit box the message also gives its shown text and the expected number. For a word box it says the box is still open. The header also has to declare happyFaceHasAWholeRow next to unchangedExceptBoxes.

A test should cover several cases. First, make the face appear after only one of two digit boxes is right, and expect a verdict naming the other box. Second, do the same with a word row where one box is still enabled. Third, a correct completion must give no verdict, including the on-the-hour case where the minutes box is empty, and the twelve-o'clock wrap for the next hour under both sclt values.